The "Load State or Area Code From File" command reads every chosen file line by line. When someone picks a .csv or .tsv file, or a spreadsheet workbook, each whole row becomes one entry instead of the phone numbers or states in one column, so the list is useless. The command should read such table files by a column the person chooses, as the other loading path already does. Any other file, such as a plain .txt list, must still load line by line without any column question. The missing-file message must stay as it is.

Today `PushButton3_Click` hands `loadChosenFiles` a null `ColumnReading` pointer. That null does two jobs: it turns column reading off, and inside the lambda it also picks `MissingFile::Designed`. The other `loadChosenFiles` overload passes `&reading` and so gets `MissingFile::Named`. Because one pointer carries both choices, the Load command cannot read columns without also changing its missing-file message. I am splitting the two: the inner `loadChosenFiles` will take the `ColumnReading` by reference and the `MissingFile` style as its own argument, and each caller states both.

Simply passing the full reading from the Load command would be wrong. `chosenColumn` sniffs every file with `columnLayout`, so a .txt list that happens to contain commas or tabs would suddenly bring up the column dialog. Instead, `PushButton3_Click` will take the caller's `ColumnReading`, copy it, and set `onlyNamedTables` on the copy. `chosenColumn` then returns `kWholeLines` for any name that does not end in .csv or .tsv. That check lowercases the file name, so ".CSV" counts as a table too. Workbooks are probably recognised earlier, by file kind, in `LoadListFromFile`; I still need to confirm that path goes to `appendColumnFromWorkbook` and not to line reading. The other overload keeps full sniffing and `MissingFile::Named`.

Because `PushButton3_Click` gains a `ColumnReading` parameter, every caller, mainly the window wiring, has to supply one with its direction and remembered columns. The header comment should also say that tables are read by column. Tests should check three things for the Load command. A .txt file with commas loads as whole lines and asks nothing. A .csv or .tsv file, whatever the case of its extension, brings up the column question. A missing file still gets the Designed message.